A file-size limit helper for tests lives privately inside the zip reader's test file. A new import-window test needs to make a data file hit its size cap mid-write. The helper should be shared from the common testing support header so any test can use it.

The shared testing support header today offers ResourceLimit, which lowers an rlimit for its lifetime. The zip reader test defines its own FileSizeLimit on top of it: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring the old handler on destruction. It does this because a write past the limit would otherwise raise that signal and kill the process, instead of failing with EFBIG. The new import test needs the same behaviour to make the product file's write fail, and copying the class would duplicate something subtle.

So I move FileSizeLimit into the support header next to ResourceLimit, keeping its comment unchanged and its body unchanged but for dropping the testing_support:: qualifier on ResourceLimit, and add the include for csignal. The zip test then pulls it in with a using declaration and drops its own csignal include. Member order matters: limit_ is declared first, so the limit is lowered before the signal is ignored, and members are destroyed in reverse order. The destructor body restores the signal first, and then the limit is raised back.